The strip window can end up partly or wholly off screen. A saved Left position that is past the work area is used as it is at startup. Dragging the strip lets it slide off either side or leave its screen edge. It can also be resized from the edge that should stay fixed against the screen. The strip should always open and move fully on screen, stay pinned to its top or bottom edge, and refuse sizing from that edge.

Right now LoadStripWindowData reads Left from the Form section, default 100, and uses it unchecked. The top comes from WorkArea.Top or from WorkArea.Bottom minus StripHeight, depending on the Position option, and MemoLeft is left plus StripWidth. A stale value from a wider or second monitor therefore puts the strip off screen. I clamp left so the strip's right edge stays inside WorkArea.Right, then clamp it to WorkArea.Left. The lower bound goes second so it wins when the work area is narrower than StripWidth. I also stop setting Caption here; the caption probably needs to be set where the window is created, and I should check that before relying on it.

For moving, I want a pure function that the window's move handler can call, rather than logic inside the Win32 form, so it can be tested. SnapStripMove keeps the width and height and clamps left to 0 through FullScreenWidth minus the width. It checks the whole right edge, not just the left edge, so the strip stays whole. Top snaps to 0 or to WorkAreaBottom minus StripHeight. If the strip is wider than the screen, the second clamp makes left negative; that is acceptable. SizingRefused rejects the three sizing edges on the anchored side, using the seTop and seBottom family of edge values. The window procedure still needs wiring to call both functions. Tests should cover load-time clamping at both bounds, snapping for each position including the right-edge overflow, and every edge value for both positions.